The replay/foreign/misaddressed beacon test in MemberBeaconsTest copies the service view's event log into a std::vector<LogItem>, so it assumes a specific container type for the events. It should count non-session events straight from the view, whatever that container is.

Right now the helper lambda calls a->service->view(), copies its events into a std::vector<LogItem>, and counts the items whose event name does not start with "session_". Spelling out the vector type ties the test to the container that the View exposes. That type is probably changing elsewhere, or is already something that does not convert cleanly to a vector, so the copy is either a compile break or a needless conversion. I will keep the whole LanService::View in a local and run count_if over view.events directly. The view stays alive for the iteration, and the test no longer cares what container the events sit in. The filter itself stays the same.

I also want the comment to say plainly why session events are excluded. The member whose beacon was heard may be in a session with A while the test runs, so only beacon events should move the count. The test should still pin down that replayed, foreign and misaddressed beacons add no non-session events compared with events_before.